The CUDA engine tests, the OpenCL tests and the kernel tests each keep their own copy of the BLAKE3 reference: header-tail pattern, digest, hit check and cutting targets. The copies can drift apart. The tests should all check against one shared oracle, so every backend is held to the same definition of a hit.

The search pipeline test currently builds its expected hits itself. It walks every nonce from start to start + kLaunchCoverage, calls reference_hit from the engine test header, and collects the hits into a std::set. It then compares that set with a set built from totals.nonces, and also compares the sizes, so a duplicate nonce still fails. The shared oracle's oracle_hits returns an ascending vector, and the OpenCL tests already compare against it. Once reference_hit leaves the engine header, this test has to use oracle_hits with start, kLaunchCoverage, tail and target.

To compare, I copy totals.nonces, sort the copy, and check it against the expected vector. A sorted vector with duplicates is longer than the expected one, so a single equality check covers the duplicate case that the old size check caught. The bounds of more than 100 and fewer than 1024 expected hits stay as they are. I still need to include <algorithm> for std::sort. I should also check that header_tail, which now delegates to pattern_tail, produces the same bytes as before.